Throttled download progress is formatted for every slice that arrives, even though the window repaints far less often. Most of that formatting is thrown away. The progress display should format only what it actually shows, and stay just as current. The latest status text must still be readable at any moment. A status message that arrives mid-slice must replace the text without losing the bar's position.

Today ThrottledView only knows finished values. It keeps a pending status string and a pending bar width in status_ and width_, and flush hands both to the target. That means the downloader must build the "当前进度" text and the twips width for every slice before the throttle drops most of them. I want the view interface to take the raw last byte and total instead, through a new virtual on DownloadView. Its default probably formats with ProgressText and ProgressTwips. ThrottledView can then just store the numbers and pass them on at flush. I prefer this to caching strings in the downloader, because only the view knows what it will show.

Mixing the two kinds of update is the tricky part. A new progress clears any pending status and width. A status message that follows a progress keeps the bar by turning the pending progress into a width, then drops the progress text. status() has to report the latest text, formatting the last slice lazily, so I track that separately in latestSlice_. Flush sends progress before status and width, then clears all three.

Tests should pin down three things. Many progress calls end in a single forwarded update carrying the last values. A status after progress replaces the text but keeps the width. status() shows the formatted progress before any flush.